The helper that fills the residents table with generated rows for the grid benchmark cannot be used anywhere else: it sits in the benchmark file's private section, so other code cannot link against it. Other tools, or tests that need a realistic, large residents list, would have to copy the generation logic. I want that helper callable from other parts of the project, unchanged in behaviour. The benchmark's own private helpers should stay private, and the include order should be tidied while I'm there.

Right now the anonymous namespace opens near the top of the file. It covers medianMs, then fillResidents, then residentColumns and the Line struct, and closes just before runGridBenchmarks. That gives fillResidents internal linkage. Another translation unit that declares and calls it, probably through gridbench.h, would hit an unresolved symbol. If the header already declares it, the call might also be ambiguous with the file-local definition. fillResidents itself needs nothing beyond the connection, the transaction and its own name lists, so it has no reason to be private.

The least disruptive fix is to end the anonymous namespace just before fillResidents, so it gets external linkage. I move residentColumns and Line up above it so they stay inside the namespace. I could open a second anonymous block after fillResidents instead, but one contiguous private section is easier to read. I also leave the body of fillResidents as it is, including its use of one transaction that it commits at the end. runGridBenchmarks was already outside the namespace and stays there.

I still need to make sure gridbench.h declares fillResidents with the same signature: a const QSqlDatabase reference and an int row count. Whatever caller wants it should include that header. While editing the includes I sort db/connection.h after core/dateformat.h. The real check is a build that calls fillResidents from another file and then counts the rows in the residents table. The count should equal the requested number, and the benchmark output should be unchanged.